The map-file tests and the in-browser map tests call the vehicle-marker writer with a bare `{}` for "no points of interest". They also keep the expected POI marker text in a file-level constant with a generic name. Both are fragile now that the marker-writing interface is growing: an empty brace list stops picking one call on its own, and the generic constant name is likely to clash with names the tests now pull in. The tests should keep building and keep checking exactly the same marker output, with no change in behaviour.

Today the map-file tests keep the two POI lines they expect, one for "Station" and one for "Opera <b>House</b>", in a file-level `QByteArray` constant called `PoiLines`. Several tests compare against it: the vehicle-then-every-POI test, the southern/western fix test, the trail test, the empty-trail test and the comma-locale test. Two places in this file call `WriteVehicleMarkers(folder.Path(), fix, {})` to mean "no points of interest". The in-browser tests in another file make that same `{}` call three times.

The cause is the interface these tests call into. The marker writers are probably gaining another way to be fed POIs, either an overload or a parameter that can take more than one type. Once that happens, a bare `{}` no longer names one call without doubt: the compiler can build more than one candidate from an empty brace list and rejects the call as ambiguous. The new window-level tests also pull in more headers (the track window, the POI database library, display texts). A file-level name as plain as `PoiLines` is likely to collide with, or be confused with, something those headers bring in, perhaps something that builds POI lines rather than expecting them. I still need to check exactly which symbol the headers add. Either way, the constant is the expected output and its name should say so.

I can see two ways to fix the empty-list calls. I could add a default argument or a separate no-POI writer, but that changes the production interface only to suit the tests, and it hides in each test what is being passed. Spelling the argument as `PoiList{}` keeps the writer's interface as it is. It picks the list overload explicitly and still reads as "an empty POI list". I will use that in both test files so they stay consistent. For the constant, renaming it to `ExpectedPoiLines` is the smallest change, and it makes the comparisons read correctly: the markers end with, or equal, the expected POI lines. Moving it into an anonymous namespace would add nothing at link level, since a `const` at namespace scope already has internal linkage, and it would not remove confusion with a same-named symbol from a header, and it would leave the name's meaning vague.

The contents of the constant stay byte for byte the same. That includes the `\r\n` endings, the backslash in `House\\House3.gif`, and the unescaped `<b>` markup that the POI line must carry through as stored. The empty-POI tests must still write only the vehicle line. `EmptyPoiListLeavesOnlyThePositions` checks that with a count of exactly one `\r\n`. The West/270 case must still equal a single line, `51.5|-0.1275|C-rv\\car270.gif|...`, with nothing after it. If `PoiList{}` were to resolve to a different overload that quietly adds POIs from somewhere else, those checks would catch it. That is why I want to keep them strict rather than relax them to `startsWith`.

In the browser tests, the three `WriteVehicleMarkers` calls get the same `PoiList{}` treatment. Their expectations stay as they are, including waiting for exactly one marker icon after the first write. That count only holds if the empty list really is empty. `TheHostCallRefusesEveryOtherFile` writes into another program folder. Its argument changes in the same way and nothing else about it changes.

I am not adding any new assertions here. What the tests should pin down is unchanged: the vehicle line first, then every POI line in stored order, signed coordinates for south and west, and point decimals even under a comma locale. The only thing to confirm is that every test in both files builds against the widened interface and still passes on the same expected bytes. Then the window-level intake tests can rely on these writers behaving exactly as the map-file tests describe.